When a meter reports records of zero length, making a base for it still goes ahead. With nothing held, the set of records is empty, yet it is still estimated, compressed and possibly stored as a base. A meter with empty records should produce no base at all. Separately, the helper that estimates compressed size is named as if it gave a lower bound, which it does not. Its name should say what it really returns.

In `RecordBases::make_base`, `held` is `(kBaseSetRecords - 1) * length`. When `meter.length` is zero, `held` is zero, so `meter.recent.size() >= held` is always true. The code then builds an empty set, asks for an estimate, and may call `compress_set` and `store_base` on zero-length records. At best that wastes the work the estimate is meant to spare. At worst it stores a meaningless base, or hits a division or indexing by `length` somewhere in `compress_set` or `set_pays_off`; I still need to check both. The narrowest fix is to require `length > 0` in that same condition, so a zero-length meter skips base making entirely. Guarding inside each helper instead would spread the check around.

The helper `compressed_at_least` returns the first record plus half the differing bytes of each later one. That is a heuristic, not a guaranteed minimum. The final `set_pays_off` check on the real compressed size exists for exactly that reason. So I am renaming it `compressed_estimate` and will search for any other callers. A test should feed a meter with length zero and assert that no base is stored. It should also confirm that normal-length meters still make bases as before.